The gasecu test files each carry their own copy of the same routine. It reads a text file of named hex byte blocks written by the Python generators and looks a block up by name. The copies keep drifting. They even disagree on the error message for a missing name. The block-file loading should live in one place that every gasecu test shares.

In this test, Expected() holds a function-local static map. It is filled once from KESTRO_TEST_DATA plus "/gasecu/config_blocks.txt". Each line gives a case name and then hex tokens, and each token goes through std::stoi with base 16. ExpectedBytes looks up the name and throws std::runtime_error("no test data " + Name) when it is missing. The model test does the same with model_blocks.txt, but it throws "no expected block". I am moving the parsing into support/test_data.h as test::BlockCase(relative path, name). That helper probably caches a map per file, so each file is still read only once.

I am keeping ExpectedBytes and Block as one-line wrappers, so the existing call sites do not change. The shared helper has to keep the old behaviour in three ways. A repeated name appends to the bytes already stored under it. A name with no hex tokens becomes an empty block. A missing name throws. After the move, the fstream and sstream includes here may be unused, so they still need a look. A small test of the helper should check that a known case returns the right bytes and that an unknown name throws.